In the yearly calendar screen, the status line keeps the last listing's message (stopped, or the code legend) while a new listing runs. Also, after saving a row, the grid still shows the typed codes rather than what is actually stored, so a month another workstation set meanwhile never appears.

Display runs the listing through ui::RunListing, which now takes a callback to empty the screen's totals before the search starts. Here the only such item is the status line, `message`, so I pass a lambda that clears it. That way a stale "stopped" text or the old legend never sits beside the new headings. I clear it in the callback and not before the call, to match the other screens. I expect the stopped path to still set ListingStoppedText after a cancel, but that needs a check.

In SaveYearDataRow I currently store `cells`, the values typed in, into shown_. The write result carries `written.stored`, which is what the row now holds, including any month another workstation changed. I will set shown_ from it and rewrite each month column from kFirstMonthCol over kCellCount cells, so the grid and the next change comparison both use the stored values. A test should save a row while another writer changes a month, then check that the grid and shown_ show the merged values. It should also check that `message` is empty when the listing work begins.